Building the symbol table reads the units in the order they were given, while generating RTF and HTML goes through them in sorted order. When a unit's `{$IF Declared(...)}` depends on what earlier units declared, the two passes can switch different code on and off. Both passes should read units in the same sorted order, and the progress report should show that order.

Today the symbol-table pass reports "unit 0/2 Zed" and then "unit 1/2 Alpha". It walks the units as they arrive, and only the later work sees the sorted list. `Declared()` in a conditional answers from what has been recorded so far: earlier units plus this unit's interface up to the directive. So the set of units counted as "before" depends on the order. If the listing pass follows the sorted list but the symbol pass did not, the same `{$IF}` can come out differently in each pass.

I could have the listing evaluate `Declared()` against the finished table. That would turn on code the symbol pass skipped, such as a routine declared only after a check for a later name. Instead I sort the units once, up front. `SortUnits` sorts by name and drops the cached name index, and the symbol pass then runs in that order. I should still check that per-unit indices recorded during building, like the last-routine bookkeeping, are taken after the sort. The progress test should expect Alpha then Zed in both passes. A symbol-pass test should check that `Declared()` agrees between the table and the listing.